A head symbol that starts with a dash followed by a digit, such as "-1. " for numbered items, is read as a command-line option instead of being kept as an operand. Every option is a letter, so any dash argument not followed by a letter or a second dash should stay an operand.

Right now IsDashSymbol treats an argument as an operand only when its dash is followed by something other than a letter, a digit or a second dash. That lets "- ", "->" and "-*" through, but "-1. " begins with dash-digit, so it gets handed to option parsing. That is wrong, because no option is a digit. The inclusion of digits in IsLetterOrDigit is the cause. I'll narrow the helper to IsLetter so the check becomes: at least two characters, a leading dash, a second character that isn't a dash and isn't a letter. I'll also rewrite the comment to mention "-1. " and to say plainly that every option is a letter.

This only holds if the option table really has no digit short options. kLongOptions and the short-option string probably need a look to confirm that before I rely on it. Edge cases: a lone "-" is still not a symbol because the size check requires at least two characters, and "--" still isn't one. A test should show that "-1. " stays an operand and that letter options like "-a" still parse as options.